When the system is set to homologation, a note for Araucária still goes out as a real note. The layout has no separate test address, so nothing tells the city it is only a test. In homologation the note should be marked as a test, so the city checks it and issues nothing. Production notes must stay unchanged.

Today TNFSeIpmLote::Lote takes only the note values, the list item and the city name. It checks the keys and CPF/CNPJ and writes the nfse element straight from them. No caller passes in the homologation setting. TNFSeEnvio::GeraXml has a homologacao flag but drops it when it calls TNFSeAraucariaHandle::GerarXml. Other cities can be tested against a separate address. This layout has none, so the same address gets the same note in both modes. Its only test mechanism is the nfse_teste element set to 1, which must come first inside nfse.

I'm adding a trailing bool teste, defaulting to false, to Lote. When it is set, Lote writes the marker before Escreve emits the note fields. Existing callers keep their output. The flag also has to run through TNFSeConversor::Converte and the Araucária handle's GerarXml, with the handle passing confereEsquema true. I considered a separate homologation address in the configuration, but that would not stop a real note from being issued. Tests should check that the converted TX2 equals the production XML with the marker placed right after the opening nfse tag. They should also check that an end-to-end homologation send delivers the marked note to the same address, and that the production note carries no marker.